The View CRAM window opened from the display window's menu has two visible faults. Its header line at the top is not shown whole: it sits against the window's top edge instead of in its own line of cells, so the digits can be cut off. The viewer windows also carry no window icon, unlike the display window, which should now carry the machine's icon like every other window it opens. The header should be fully readable with a blank first pixel row above it, at any font_size_x. Every viewer window should show the icon.

The viewer draws a grid of font_size_x square cells with a header line at the top. The existing test checks only that the header's first four columns are blank at pixel (0,0), so nothing pins down where the digits fall vertically. Probably the header text is positioned by its baseline at the top of the window, so its glyphs begin at row 0 or above it and the tops get clipped. I want the header laid out inside its own cell-high line, starting below the top edge, rather than shifting the whole grid down, since the window size (432×396 at cell 12 in the existing test) and the colour squares' centres are already pinned by other tests.

For the test I open the display and, for cell sizes 8 and 12, open a viewer, grab it and count non-face pixels per row over the first cell rows, from column 4*cell to the right edge. That range skips the blank label columns. Row 0 must have no ink, and some later row within the first cell must have ink. This covers both the clipping and the header actually being drawn. Testing two sizes guards against a fixed offset that only suits one font. I compare against the Button palette colour, as the existing test does, masking alpha.

For the icon, the display and every window opened through the port are apparently meant to carry the Torvane icon, set on each window and not application-wide. The CRAM viewer is such a further window. I add a check inside the existing test that opens several viewers: each window's windowIcon must not be null. This does not by itself confirm that the viewers go through the same window-opening path, since the check only asks that the icon is not null.